Stopping playback or a speech job does not end a request that is waiting for the server. A download or protocol request only notices the cancel when libcurl next asks, about once a second. A held reply keeps it blocked. A stop should end a waiting transfer at once, as any aborted transfer ends, without waiting for the server.

Today AudioDownload's fetchLength and fetch call curl_easy_perform directly. Cancellation is only checked from the progress callback, which the class comment says runs between chunks and while waiting, "at least about once a second". A thread that cancels has no way to interrupt that wait. The easy interface offers no wake-up, so I run each request on a multi handle of its own. A waker object that the cancelling thread can poke wakes the wait. The shared logic lives in TransferWaker::perform. Settings gets an optional waker pointer, and the class gets a private perform(CURL*) that makes a CurlMultiHandle and returns CURLE_FAILED_INIT if it can't. With no waker it keeps polling about once a second, so existing callers don't change.

Transfer gets the same treatment. Its multi handle is made in the constructor, and the waker is only used when a cancel function is set. PlaybackController owns a downloadWaker_, and SpeechJobController owns a waker_ that a stop wakes. A test should hold a reply for a long time, cancel and wake from another thread, and check that the exchange was never answered and the error is "Callback aborted". A second post after the cancel should also fail at once.